The image generator tools, the one that makes object glyphs and the one that makes designer images, each carry their own copy of the same driver. Each copy checks the two arguments, creates the output folder, opens the document modules, renders every picture as a transparent PNG, writes each file, produces the embedded-images source and reports errors. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared behaviour that both tools follow, with no change to what each tool produces or how it is invoked.

Today main in the glyph tool does everything itself. It prints a usage line and returns 1 unless argc is 3. It creates GLYPH_FOLDER with std::filesystem::create_directories. It opens a TProgramModulesScope for TProgramModules::Documents and walks SlideShowObjectClasses. For each kind with a plugin class it draws a glyph named ClassName plus "Glyph", writes it as a PNG into the folder through WriteFileReplacing, and at the end writes the generated source with EmbeddedImagesSource under the tool name and the "Glyph" suffix. Any std::exception becomes "make_object_glyphs: …" on stderr and exit code 1. DrawGlyph builds a kSize by kSize TBitmap32, clears it to 0, sets cmMerge so the drawing keeps its own alpha, calls the drawing for that kind or DrawAnyKind as the fallback, and encodes the result through CreateGraphicByExtension(".png"). The designer-images tool repeats all of this nearly line for line, differing in names, sizes, its image list and the lack of the empty-list check.

I am lifting the duplication into two helpers next to EmbeddedImagesSource. The first is tools::DrawPng(width, height, draw), which does the clear, cmMerge, draw and PNG encode. The second is tools::RunImageTool(argc, argv, toolName, suffix, produce), which owns argument checking, folder creation, the module scope, per-image file writing, source generation and error reporting. The callback only returns a tools::TNamedImages list. I could keep the two mains and share only the drawing, but the driver is where the copies would drift apart, so it should move too. A virtual base class would be heavier than two tools need, and a lambda is enough.

The edge cases have to survive the move. The usage message has to come out as before, built from the tool name. The producer has to run inside the Documents module scope, since SlideShowObjectClasses depends on the modules being loaded, and the PNG files should be written as before. The glyph tool throws "no object kinds are registered" when the list is empty. The designer tool never had that check. So either RunImageTool rejects an empty list for both tools, or the glyph callback keeps its own check. I need to settle that choice and not lose the check quietly. Kinds without a plugin class are still skipped, now through an if with an initializer. The designer tool passes image.Draw straight to DrawPng, so DrawPng's draw parameter must accept that std::function as well as the plain function pointers from Drawings().

Beyond these two files, EmbeddedImages.h and its source have to declare and define DrawPng and RunImageTool. They now carry the includes for cstdio, filesystem, ProgramModules and PictureFormats that both tools drop. WriteFileReplacing probably stays internal to the helper. The designer tool keeps TImage and Images() and loses its DrawImage.

To test this, I run each tool with the wrong number of arguments and check that the usage text and exit 1 are unchanged. A normal run should produce byte-identical PNGs and generated sources compared with the old tools. A forced failure should still print the tool-prefixed message and return 1.